The stride-8 part of the detector builds the full upsample-and-add sum and the whole N8 neck output before the heads run. After F8 these are the largest maps, so peak memory is high on big images. Step 17 and the stride-8 heads should stream row by row and give results that are bit-for-bit the same as the Blob operations.

The header already exposes stride8_features, which streams the backbone through RowSource stages and keeps only a few rows per stage. After it, step 17 still goes through whole Blobs. upsample_add(n16, f8) produces a full map at F8's size, then conv_pair with L[23]/L[24] produces all of N8, and only then does the merged head pair run. I will declare a sibling entry point that chains an UpsampleAddRows source into a PairRows for the neck and a second PairRows for the head pair. That way only the head output is held whole. Callers may still need N8's shape, probably for later steps or for reporting, so it comes back through an optional Shape pointer.

On failure the function returns an empty Blob. That covers n16 and f8 not chaining up (f8 must be twice n16 in each dimension) and any allocation failure, which the sources report through ok(). The test should compare the output exactly against conv_pair(conv_pair(upsample_add(...))) with memcmp over several sizes, including 1×1. It should also check the reported N8 shape and that mismatched inputs give an empty Blob.